Opening the MP3 decoder still reports failure through a nullable pointer plus a separate QString output parameter. The rest of the audio code already returns success or a reason together. The decoder should do the same, so its callers can drop the side-channel string and read failures the same way everywhere.

Right now decodeWhole declares a local QString why and passes its address to Mp3Decoder::open, then tests the returned unique_ptr. The CdAudioSource path does the same thing through openMp3(length, why), which returns a bool. Every failure branch in open writes *failure and returns nullptr. CdAudioSource::open already returns a Result, and the codebase has a Result/Failure type in host/Result.h. I'll have open return Result<std::unique_ptr<Mp3Decoder>> and make each early exit a Failure carrying the same message text. I'm not inventing a new error struct, because Result already carries a reason.

In decodeWhole, why still feeds code further down, so I'll initialise it from opened.reason(). I still need to check what reason() gives on success, probably an empty string. Then I'll take a raw pointer from opened->get() so the rest of the body stays untouched. openMp3 becomes Result<void> and moves the pointer out. Tests should pin down that each failure message reaches the caller unchanged and that success leaves why empty.